The `plan gaps` command writes its text import to whatever second argument it is given. If the arguments slip, for example when a plan file is named as OUT, that plan, notes or template is overwritten. The command should refuse any output that is not a .txt file.

Today PlanGaps checks its options and that it has two positional arguments and a --days value, but not what OUT names. It then loads the plan from args[0] and writes the gaps import to args[1], whatever that path is. Passing a .vnpln file as OUT would replace that plan with plain text. I want a usage error when OUT's lowercased extension is not "txt". The check belongs before Load, so a bad OUT fails quickly, and it should return status 2 through UsageError, like the other argument mistakes. Comparing lowercased means "OUT.TXT" is still accepted. I prefer an allow-list of .txt over a deny-list of plan, notes and template extensions, because a new file type would otherwise slip through.

In the CoverageCli test I add a case that passes a real-looking plan path, bob.vnpln inside the test directory, as OUT. It is quoted in case the path has spaces, and it must exit with 2. The existing cases with OUT still pass because their output names probably end in .txt, which I still need to confirm.